The main window's button and editor wiring checks whether the list view, the display timer, the tray icon and the tag edit boxes exist before connecting them. But the window always builds these parts, and the labels beside them are used without any check. If one were ever missing, hover, timer or tray behaviour would stop working with no sign why. The wiring should treat these parts as always present, consistently with the labels, so a missing part shows up at once.

Right now the MainButtons constructor wraps `form.ListView1()`, `form.displayer()` and `form.TrayIcon1()` in if-checks before connecting MouseMove, timeout, Event10 and Event14. Yet the same constructor calls `form.label(...)` for Label18, GameInfo, Label13 and Label1 and uses the results directly. MainActions does the same with `EditID3Title()`, `EditID3Company()` and `EditID3Info()`. These guards suggest the parts are optional, which they probably are not: the form probably creates them all, and I still need to confirm that in the form's construction code. The cost of the guards is that a wiring failure disappears silently. The timer would never be set to 1000 ms or connected, and the tray events would go nowhere.

I'll drop the checks and connect directly, in both constructors. I could instead keep the guards and add a warning or assertion in the else branch. That keeps two paths for something that has only one valid state, so I'm not doing it. Without the guards, a null accessor makes `t->stop()` or `info->document()` crash at startup, and a null sender makes Qt log a failed connect. Either one is loud enough. Calling `form.TrayIcon1()` twice is harmless if it is a plain accessor, which still needs a check. A test should build the real form and check a few things: the displayer timer is stopped with a 1000 ms interval, firing it reaches `displayer_Timer`, and the list, tray and edit-box signals each reach their handlers.